The unwarp header and the code around it are not laid out the way the rest of the project is. Long declarations such as UnwarpImage and UnwarpSpecimens wrap their parameters under the opening parenthesis, and braced initialisers and include order are inconsistent. The files should match the project's formatter settings, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

Right now the header declares UnwarpImage and UnwarpSpecimens with continuation lines aligned under the opening parenthesis. The implementation file, its tests and the core action code do the same with long expressions, ternaries, constructor initialiser lists and lambdas. Braced initialisers are written as Tcoords uv{0, 0} with no space before the brace. In one include block, model/vectors.h sits before model/specimen.h. None of this is wrong, but it differs from the style the formatter now applies: a wider column limit, a fixed continuation indent instead of alignment, a space before braced initialisers, binary operators starting the wrapped line, short bodies kept on one line, and sorted includes. So every touched file picks up noise.

I am reformatting only, with no change in behaviour. Signatures, the default argument control = {}, parameter names and order all stay exactly as they are. The header must still agree with the definitions. Reordering the includes is the one edit with any risk, because a header could depend on another being included first, so the build should confirm it. No new test is needed. The existing UnwarpSpecimens tests, checking delivery order and the unreadable-image error text, should pass unchanged, and that shows nothing changed beyond layout.